Semi-transparent pixels in exported OpenEXR frames come out wrong. OpenEXR expects colour premultiplied by alpha, but the exporter writes straight colour, so edges and translucent areas look too bright when composited. The colour should be premultiplied, in linear light, so that EXR frames composite correctly.

Right now writeExr fills four planes per pixel. Alpha is qAlpha/255, and blue, green and red each go through `table`, which probably maps 8-bit values to linear light. The colour is never scaled by alpha, yet OpenEXR defines colour as premultiplied. Any reader that composites these frames therefore adds unscaled colour over the background wherever alpha is below one. The order of the steps matters here. The 8-bit value has to be made linear first and only then multiplied by alpha, because premultiplying in gamma space and linearising afterwards would give the wrong result. So I compute alpha once as a float and multiply each table lookup by it. A fully opaque pixel stays exactly as it is, and a fully transparent pixel gets zero colour, which is what premultiplied data requires.

Alongside this, the exposure sheet document should report "F16" as colorDepth for OpenEXR and keep "U8" for PNG, and the package test should check both. A test of writeExr itself should read back a half-transparent pixel and confirm its linear colour is scaled by alpha.